ShortenFromLeft decides whether text needs shortening with one search, then finds the tail to keep with a different one. When a tail's measured width doesn't grow steadily with length, the two can disagree. The keep-or-shorten decision should follow the same rule as the tail search.

Today ShortenFromLeft asks WholeTextFits whether the text can stay as it is. That helper measures tails of 1, 2, 4 and so on characters, returns false at the first one that does not fit, and returns true once a fitting tail starts at byte 0. The actual shortening then relies on LongestFittingTail, which runs its own search over the same fits predicate. So two separate rules answer the same question. For a measure that is not monotone in length, such as kerning or a short tail that happens to measure wider than a longer one, they can probably give different answers. A second helper that duplicates the first is also more to keep correct.

I'll drop WholeTextFits. Instead I'll keep the text whole exactly when LongestFittingTail returns all of it. Since that result is a suffix of the text, comparing its size with text.size() is enough. The fits lambda stays as it is, so a NaN width still keeps the text, provided LongestFittingTail returns the whole text when every candidate fits. That is worth a look. The empty-text guard stays in front. Tests should cover text that fits exactly, text one character too wide, a NaN maxWidth, multibyte characters at the start, and a non-monotone measure where both decisions must agree.